The main page's button hot-spot numbers (20 through 25, one for each of buttons 0 to 5) are defined privately in this skin menu header. Other code, such as the main window's click handling, needs those same numbers. Each part should not keep its own copy or reach into skin internals. The button-slot range should come from one shared definition of the main page's hot spots.

Right now this header defines kFirstButtonSlot and kLastButtonSlot as 20 and 25, along with an isButtonSlot helper. FunctionMenuState uses kFirstButtonSlot as its default slot and subtracts it to get the button index. The dialog code opens the function menu with skin::kFirstButtonSlot plus the argument, so a config-level concern depends on a skin header. I'm moving the main-page hot-spot layout into a config header, main_hot_spots.h, which exposes kButtonSlots as a range with first and at(). Then I'm dropping the local constants and the helper here. FunctionMenuState keeps the same meaning: by default it points at button 0, and button() still returns slot minus the first button slot.

Callers also need updating. The dialog's FunctionMenu case should switch to kButtonSlots.at(argument). That is probably also a chance to check the index where the old code did plain addition, but what at() actually does with a bad index still needs a look. Every remaining user of isButtonSlot or kFirstButtonSlot needs to move to the new range too. A test should confirm that kButtonSlots.first is 20 and the last slot is 25, and that button() maps slot 20 to 0 and slot 25 to 5.